In the weight-variation experiment window, a screen reader can't tell what the two picture boxes are. One is the table of weeks and the other is the body-weight graph. Each should have a spoken name, in the same way other windows are getting names for their picture boxes. The graph's description should also follow along as each new week is drawn.

Varyen::createControls builds Picture1, a fixed-font table that stays hidden at first, and Picture2, the bordered graph. Neither gets an accessible name, so assistive tools only find anonymous widgets. Other windows are being given short spoken names for their boxes, so I'll follow the same habit: "weeks of the experiment" for the table and "graph of body weight" for the graph. I'll set each name right after the box is placed. Picture3 is an artwork box from makeArtworkBox, and that helper probably handles its own name, which I still need to check. The graph draws itself, so its name alone says nothing about what it shows.

In Command2_Click, drawWeek currently gets only the picture and the week. I'll pass weekno as well, so drawWeek can describe which week was just plotted, probably through an accessible description. That means changing drawWeek's signature and every caller. A test should check both names and confirm that the graph's text changes with the week number after each click.